The update now reads logs compressed with gzip, bzip2, xz or zstd, but the benchmark tool says nothing about what that costs. A server's rotated logs are mostly gzipped, so a load of a compressed log should stay close to the load of the same log uncompressed. The target is within 15% of the plain load, by wall time and by CPU time. The benchmark should measure this beside its other phases, print the two ratios with a plain met or not-met verdict, and offer a way to run only this comparison.

Today the benchmark generates two logs and then runs its fixed phases: GoAccess, the loads and updates, an update with no new lines, and the lookups. Every load reads plain text. The update now accepts gzip input. The test of that path checks that a compressed log gives the same database to the row as the plain one. Nothing checks what the decompression costs. The first generated log is the natural input, because it is already on disk at `bench.firstLog` and its line count is `bench.options.lines`.

For the compressed copy I call the real gzip program through `runProgram` with `-k -f`, at its default level. That keeps the plain file and overwrites a leftover `.gz` from an earlier run. Using the tool an administrator's logrotate would use means the benchmark measures files like the ones users actually have, and the benchmark needs no compression code of its own. If gzip fails, I throw, because a comparison against nothing is worse than an error. Only gzip is compared. The other formats stay out of this measurement for now.

The measurement itself needs care. One plain load and one gzip load in sequence would let drift in the machine's speed, such as thermal throttling or another process, land on one side only. So I run rounds that alternate which form goes first. Each load goes into a freshly created folder that is removed afterwards, so neither load updates a database the other left behind. I sum the wall and CPU seconds from each `PhaseResult` per form and compare the sums, not single runs. I use `kRounds = 2`, which is the smallest count that puts each form first once. I also read `/proc/loadavg` before and after and print it, so a reader can see whether the machine was busy during a result.

The first load in a process is slower, probably from page cache and allocator warm-up. In the full benchmark, many loads have already run before this phase, so no warm-up is needed. When the comparison runs alone, it gets one uncounted plain load first. A `warmUp` flag carries that difference. The verdict compares `wall[1] <= 1.15 * wall[0]` and the same for CPU. It prints "met" or "NOT MET" with the raw seconds and the sizes of both files, so the ratio can be checked by hand.

Around the new phase, `Options` gains `compressedOnly`, and `parseArgs` accepts `--compressed-only`. The usage message and the header comment both mention it. In `main`, the compressed-only path returns right after the first log is generated. It skips generating the second log, since nothing uses it, and it removes the work folder unless `--keep` was given. In the full run, the phase goes after the lookups and before the baselines are sorted, so it does not disturb the earlier phases that reuse `bench.dataFolder`.

One edge case remains. With a tiny `--lines`, the plain load's times could be near zero and the ratio meaningless or a division by zero. That is acceptable for a benchmark meant for realistic sizes, but I will keep it in mind. The correctness of compressed loading, including two-member files and progress counted in bytes on disk, belongs to the update tests. This phase only has to produce a trustworthy ratio, which I will check by running it at the default size and confirming the printed sums add up.